Two faults in the data connection form. A late "link dropped" notice from an old connection's watcher can reset the form and clean up while a new dial is still under way. A hang-up that fails and returns to Connected also restarts the connection timer, so the shown duration is lost.

In `UM_LINK_DROPPED` the form ignores the notice only when `statusConnected(conn_)` holds. That covers a connection that is fully up. It does not cover one that is still dialing or authenticating, so a stale notice from the previous connection's watcher sends the form to Idle and runs `startCleanup()` on the new dial. I will ask `dialup::Current().GetConnectStatus` directly and return early whenever the state is anything other than `CS_Disconnected`. If the status call itself fails, the form still falls through to Idle and cleanup, which seems the right default. The new local needs its own braces inside the case.

In `drawState`, `stats_.Start` runs whenever `entering` is true. A failed hang-up leaves Connected and comes back, so `entering` is true again and the start time is overwritten. I will gate the start on `!stats_.started` instead. That relies on `stats_` being reset when a connection really ends, which I still need to confirm.

Tests should check two things: a drop notice during a new dial leaves the state untouched, and a failed hang-up keeps the original start time.